The row events 26 to 29, sent by the insert and delete commands, work only on the fixed channel and pool tables. They always use the stock row kinds and the standard image insert and remove routines. A program whose own row tables differ in layout, counts, limits or row kinds cannot have those events carried out on its tables. It needs a way to reuse the same checks and bookkeeping with its own tables and kinds.

Today the row-event code keeps a private RowTable in an anonymous namespace. It holds the row count, the unit count, the count limit and the count/first/total accessors, with two constexpr instances, kChannels and kPool. InsertRow and RemoveRow check the unit, the row bounds, the free row at the end and the count limit. They then call ImageInsertRowEx or ImageRemoveRowEx directly, set the count and send the add/remove and caption events. HandleRowEvent can only pass those built-in tables. I want to move the table description into the header as RowEventTable, with the insert and remove primitives as function pointers of the ImageInsertRowEx signature. InsertRow and RemoveRow can then call t.insert and t.remove. kChannels and kPool become plain const tables that point at the existing routines.

I also want a public HandleRowEventOn that takes a channel table and kind (a negative kind means no channel events) and a pool table and kind. Any other event is treated as HandleRowEvent treats it. The frame numbers get a rowEvents hook that defaults to HandleRowEvent; when it is null, the program takes no row events. Tests should pin down that a custom table's primitives are the ones called, that the count and end-row limits still refuse an insert, and that a negative channel kind leaves the image unchanged.